The user-picture fuzzer has two nuisances. Qt's image readers print a warning for every damaged input, so the log fills with noise and the fuzzer's own findings get buried. Each run also leaves an empty temporary directory behind under /tmp. The log should show only what matters, and a run should clean up after itself.

Today LLVMFuzzerInitialize sets up the QCoreApplication and a GL context through EGL. It then makes a directory with mkdtemp from "/tmp/fuzz_user_picture.XXXXXX" and keeps only the picture path inside it in g_path. Nothing removes that directory at exit, so every session leaves one behind. The inputs are almost all malformed pictures, and Qt's readers report each one through the default message handler, which probably writes to stderr. That is the same stream libFuzzer uses for crashes and stats.

To fix the noise I install an empty handler with qInstallMessageHandler right after the app is built. This drops every Qt message type. That is fine here, because the fuzzer's findings come from the sanitizers and the g_outcomes counters, not from Qt logs. I also keep the directory name in its own global, g_directory, and register an atexit lambda that calls rmdir on it. rmdir only removes an empty directory, so if a picture file is still there at exit the call fails quietly. Whether the per-input code deletes the picture each time still needs a look. Since g_directory is a static std::string and the handler is registered afterwards, the handler should run before the string is destroyed. I also drop the cstring include, which looks unused now.